Plotting many points and lines onto the drawing surface is slower than it should be. Each drawing call carries avoidable fixed cost, and the changed area is updated once for every pen stamp that alters a pixel. Drawing should get cheaper while producing the same pixels, the same reported changed area and the same revision behaviour.

Today Raster takes the QImage and the surface's ChangedArea. Its constructor reads bits, stride and size from the image on every drawing call. Then every stamp that recolours a pixel sets a flag and calls changed_.add with that stamp's box. A line or circle is made of many stamps, so one call makes many adds. I want Raster to keep its own inclusive bounding box instead. It starts empty, with right_ below left_, so changedAny() is simply left_ <= right_. Stamps widen it with min and max, and changedBounds() returns it. Surface::draw then adds that box once and bumps revision_ only when something changed. Raster no longer needs ChangedArea at all. One area still needs a look: whether ChangedArea keeps anything finer than a union, since one box per call could be coarser than many small ones.

To cut the remaining per-call cost, Raster takes raw bits, stride and size. Surface caches stride_ and deviceSize_ in imageReplaced(), which runs wherever image_ is reassigned: the constructor, ensureSize and setDevicePixelRatio. resolve() remembers the last colour, which is valid because the palette never changes. toDevice and floorToInt move inline, replacing std::floor with truncation plus a correction. Tests should pin that the reported changed rect covers exactly the changed pixels. They should also check that a call that changes nothing leaves the revision alone, and that drawing after a resize or a DPR change still lands correctly.